The recommended-list window queries the database while it is being built, before it is on the screen. A slow or unreachable server holds the user up with no window visible, and the "cannot reach the database" message appears with nothing behind it. The window should appear first and then load the council's lists and the level rule. Any failure should be reported in a message placed over the visible window. The window's tests need to follow that order, and should check that the message is parented to a window that is already shown.

Right now every test in this file builds a RecommendedListWindow and reads it straight away. It reads the list names, the visibility of the import and upload buttons for each user level, and the captured messages for the broken opener. That only works because the window does its opening database work in its constructor. The menu-factory test is the same. It makes the window through the factory and expects the unreachable message to be there already, without checking where that message was shown.

The window is moving to the same scheme as the other bibliographic windows. The shell's services now carry a connectDatabase that opens the connection in the background. The coop window's header describes asking for its first data once it is on the screen, and connecting first on a worker thread through a gate that shows it is connecting. Once the recommended-list window works this way, a freshly built window has no lists, no level decision and no message yet, so every test here would see an empty window. Each test has to put the window on the screen and wait until the opening work is finished before it reads anything.

I want one shared helper for this, reachable from tests/gui/biblio/openwindow.h. The coop window tests need exactly the same step, so it should live in one place. I won't add show() and a hand-written wait to each test, because that would copy the "what counts as opened" condition into a dozen places. I also won't give the window a test-only synchronous mode. That would skip the very path users take: shown first, then connected, then loaded. The helper takes a QWidget reference, so the heap-allocated window in LongListFillsWhileTheWindowAnswers passes *w and keeps its QPointer check.

The failure paths matter most. In the offline case openDatabase throws. The helper must still come back once the attempt has ended and the error has been reported, not only when a connection succeeds, or that test would hang or read too early. The level loop builds a new window for each level string, including "abc" and the empty string. Each of those has to be opened too, since the maintainer check probably runs only after the window is shown. The messages are cleared before each window, so each case sees only its own output. Some coop tests call show() themselves after opening, and that should stay harmless.

The menu-factory test is where the user-facing promise gets pinned down. Without a database module there is no opener. After opening, the only message should still be db::unreachableMessage for an empty string. It should now be parented to the factory's window, and that window should have been visible when the message came up. That needs the message capture to record each message's parent and whether the parent was shown at that moment. I'll check that the capture offers parents() and parentsShown(), and add whatever is missing.

Other tests change with this. The ListWindowsFactory test for the Korean unreachable explanation has to wait until a message arrives, because reporting is now asynchronous. The coop window tests each open their window the same way. The window classes and the shell's services change alongside, and this file only adapts to them.